The style-table source no longer matches the project's current formatting rules. Wrapped boolean and bitwise expressions put their continuation operators at a plain indent instead of lining up under the first operand. Braced initialisers have a space before the brace. A nested conditional passed as an argument is aligned oddly. Two range-based for loops break right after the colon. The file should be brought in line with the formatter so that running it leaves no diff, reviews show only real changes, and the code reads the same as the rest of the tree. Behaviour must not change.

This file reads as if an older formatter configuration produced it. In TTextStyle::sameAs the long chain of equality tests joined by && wraps with each continuation line at a fixed four-space indent, so the operators sit left of fontName instead of under it. QColorToColour has the same issue with its trailing | term. TListStyle::bulletLook returns TListStyle {} with a space before the brace, and reset() builds its four TParaStyle entries the same way. The nested ternary inside setVerticalAlignment in charFormat has its question marks pushed far right and its continuation colons indented past the call's opening parenthesis. The for loops in UnicodeStyleFont and ScreenFontFamilies break immediately after the colon and put the whole initializer list on the next line.

The cause is a shift in the rules: operands now align when a binary operator starts a continuation line, braced lists take no space before the brace, and a line break goes inside the initializer list rather than before it. Other sources are being reformatted the same way. RomanNumber's parts table moves its = onto the declarator line. The ListMarkerText assignment in drawListMarkers now wraps at the + with the operand aligned. So the work here is to make this file match.

I could hand-edit only the most visible spots, but that leaves the file half-conforming, and the next formatter run would produce noise again. Running the formatter over the file and keeping its output exactly is the simplest approach and the easiest to check. I am not going to restructure any expressions, reorder the comparisons in sameAs, or split the ternary into if statements. All of that would change more than layout and defeat the point of a pure formatting pass.

Edge cases are about the tokens, not runtime behaviour. The sameAs chain must keep every comparison, including the case-insensitive fontName compare and returnTo at the end. Only the line breaks move, and the grouping changes so that italic and underline land on different lines. The ternary must keep its order: negative vshift maps to subscript, positive to superscript, otherwise normal. The font alias list in ScreenFontFamilies must keep all seven names in order, since the loop checks each against the installed families. In the TParaStyle initialisers, dropping the space before the brace changes nothing about the order of name, alignment and flags. I will check that no line grows past the configured column limit after reflow.

Apart from applying the formatter to the other affected sources, nothing else needs to change. I will be careful not to mix this pass into nearby functional work in those files, such as the new table-dialog tests or the text-colour handling in LoadTable, so that any real change stays easy to see on its own.

No new behavioural test is needed for this file, because nothing it computes changes. The check is that the project builds cleanly and the existing tests that go through charFormat, sameAs and the font helpers still pass. Running the formatter again over the file should then produce no further changes, which is the property that stops this drift from coming back.